On the list tab, the "Preview size" preset cannot give the browser view the width it asks for, which is the window's outer width less 10. The grid beside it keeps its minimum width, so the view ends up narrower than intended. Preview should give the view exactly that width, with the grid out of sight. Going back to the default preset should bring the grid back at a usable width.

Right now ApplySizePreset takes the splitter width less the handle as the total and calls Splitter2->setSizes with the browser width and whatever remains. QSplitter does not shrink the grid below its minimum size hint, so a preview width close to the window width gets clamped. The old test only checked that the browser was wider than 800, which hid this. I'll move the sizing into a new setListBrowserWidth. If the width plus the handle plus USGrid's minimumSizeHint fits within TabSheet1's width, it clears any maximum on the splitter, shows the grid and splits the page between them. Otherwise it hides the grid and caps Splitter2's maximum width at the requested width. Hiding the grid also takes the handle out of sight. I'd rather do this than force the grid's minimum to zero, because a squashed grid would look broken.

With a capped splitter there is leftover space in the page, so in createListTab I'll put the splitter in a row with a trailing stretch to take it. The fixture should measure the view widget's own width after processing events, not splitter sizes, since a hidden grid makes those misleading. It also needs to wait for the window to be exposed so frameGeometry is real. The test should pin down that Preview gives frame width minus 10 with the grid hidden. It should also check that default restores 560, makes the grid visible and wider than 300, and keeps the column widths.